The data-driven test everyOtherFailureEndsInTheMessage fails now and then on a loaded machine, though the code under test is fine. The "refused" and "timeout" rows race their timing. The DDE conversation setup can exceed the 200 ms timeout, and the browser's recorded request is checked before its thread has stored it. The test should pass reliably under load while checking the same behaviour.

Right now the test sets the DDE text link timeout to 200ms for every row. For the "refused" and "timeout" rows it starts an AnsweringBrowser, which in the timeout case replies after 500ms. On a busy machine, setting up the conversation alone can take close to 200ms, so the request fails for the wrong reason. Then `answering->requests().size()` is compared right away with QCOMPARE. The browser records requests on its own thread, so that count can still be zero when the check runs. I'll move the timeout assignment into each branch. The answering rows get 1000ms, and the late reply moves to 2500ms so it still arrives well after the timeout. The silent-browser rows keep 200ms, because their tries-count check depends on that short timeout and they only need to count initiates.

Raising the timeout for every row would slow the silent rows and could change how many initiates they see, so I'm not doing that. For the request count I'll use QTRY_COMPARE, which polls and tolerates a thread that records late. The comparison against the DDEText text staying " " stays the same. I'm assuming the silent initiates count is recorded synchronously, but that should probably get a look.